The fake USB test harness describes a simulated device with a struct called `fake_device_spec`, and the same name runs through `fake_device`, `fake_usb_bus::plug` and the tests. "Spec" reads like a reference to a specification or a test case, not a description of one simulated device's properties: product string, vendor and product IDs, interfaces with their endpoints, and whether a kernel driver is bound. I want it called `fake_device_model` everywhere, including the tests that build one. The harness's behaviour, its descriptors and the `plug` default argument stay as they are.

Today a test fills in a `fake_device_spec` and hands it to `fake_usb_bus::plug`. That function assigns the next device number and constructs a `fake_device` from a copy of the struct. It then builds the device and config descriptors from the same struct and writes a umockdev description whose `product` attribute comes from `spec.product`. Inside `fake_device::impl` the struct is stored as a member called `spec`. It is read when answering string descriptor requests for `PRODUCT_STRING_INDEX`, and in the constructor to set the initial `driver_bound` from `kernel_driver`.

The problem is only the name. The struct does not specify anything in the sense of a standard or an expectation. It is a small model of a device that the fake bus turns into sysfs attributes, descriptor bytes and control-transfer answers. `fake_device_model` says that directly, and it reads naturally at the call sites in the tests: build a model, set its interfaces, plug it in.

I could keep the old name and add a `using` alias, or rename the type but leave the parameter and member names as `spec`. Both leave the code saying two things at once. The type is used in a few places: the header, this implementation file and the link tests. So I'll do a full rename: the type, every parameter named `spec`, and the `impl::spec` member all become `model`. Nothing in the logic changes. `device_descriptor` and `config_descriptor` still emit the same bytes from `vendor_id`, `product_id` and the interfaces' endpoints. The string descriptor and the umockdev text still use the product string.

There is one detail to keep while renaming. In `plug` the struct is passed by value to the `fake_device` constructor, which moves it into `impl`, and `plug` then reads its own copy again for the descriptors and the product attribute. That only works because `plug` passes its parameter by copy rather than by `std::move`. I must not "tidy" that into a move as part of the rename, or the descriptor builders would read a moved-from struct. The constructor itself reads `_impl->model.kernel_driver` after the move, which is fine because it reads the member, not the parameter. The format call in `plug` takes many positional arguments, so I'll only touch the one that reads the product string.

Other code has to follow. The header declares the struct, the private `fake_device` constructor and `plug` with its `= {}` default, and all of them need the new name. The tests that build custom interface layouts, such as `LastBulkEndpointsInDescriptorOrderAreUsed` and `NoBulkOutEndpointEndsTheLink`, declare local variables of this type and need updating. Other test files or helpers may use the old name too, and I still need to search the project for `fake_device_spec` so nothing is left referring to a type that no longer exists.

No new test is needed, since behaviour does not change. The existing link tests are what should pin it down. They need to compile against the new name and pass unchanged: a plain `plug()` with the default model connects, a model with extra interrupt and isochronous endpoints still picks the last bulk endpoints in descriptor order, and a model without a bulk OUT endpoint still fails with "Bulk endpoints not found." If those hold, the descriptors and the product string reaching umockdev are the same as before.